The helpers that turn a byte angle into cosine and sine factors from the 256-step tables are defined several times over. The actor pool has its own pair, the player-side helpers have another, and one file has private copies. They should come from a single shared definition next to the tables, so the copies cannot drift apart.

Today this file's Wander and Chase take their step from actor_parts' CosPart and SinPart. Each of those divides the table entry at the angle's low byte by 256. The player-side header has identical Cos and Sin, and another file has its own file-local pair. These are the same arithmetic under three sets of names. I am putting one pair, CosOf and SinOf, in the trig tables' header beside BuildTrigTables, because that header owns CosineTable and SineTable. Keeping the actor_parts pair and making the others call it would tie player code to actor internals. Having one file include the other's namespace would do the same, so neither works.

The behaviour must not move. The new pair keeps the angle & 0xFF masking and the /256.0f division. That matters where callers pass plain ints, as in Ritual's RandomUpTo(63) + 64 * b and in Steer's turn. All the removed definitions go, and every caller switches over, including SetVelocity, the spawn rules and the companion code. One SpawnEffect call gets re-wrapped for line length. The actor_parts header comment no longer lists angles among its rules. A test should check that the new pair returns exactly the old values for angles beyond 255 and for negative angles.